A grid asked for far finer than the shapes (a block of one or a few dbu over a large layout) now means millions or billions of blocks. Each block holds a handful of edges, so its fixed cost dominates the run. Past some size the operation throws before it runs. Through the layout, such a request comes back as an error, even though the result does not depend on the grid. Such requests should run quickly and succeed with the same region. The block-grid tests should show both the coarsened behaviour and the grid kept as asked.

Today the processor runs exactly the grid it is given. A box of 100000 by 100000 dbu at block side 1 asks for 10^10 blocks. Binning throws std::length_error, and layout.LayerBinning through SetGeometryOperationOption(1, 1) returns a non-success code. The tests pin down that failure. Yet the booleans, merges and sizing give the same region whatever the grid. Only the cutting of the output into shapes and its order depend on it. A tiny block side is therefore a performance request the processor can quietly override.

I let the processor measure the layer's edges through the hierarchy, each placed copy counted with saturation, and note whether the layer is Manhattan. When a grid holds more than kCoarseGridBlocks blocks, the processor groups them into square blocks whose side is a power-of-two multiple of the requested one. The blocks are sized so that those with shapes average about block_edges() edges, with kBlockEdges as the default. A power-of-two multiple keeps the coarse borders on the requested grid. Setting set_block_edges(0) keeps the requested grid, which the tests and the bench's --requested-grid need. Rejecting tiny blocks outright would break callers that legitimately pass them.

The tests need to hold both behaviours. The direct Binning call sets block edges to 0, so it still throws std::length_error and leaves out untouched. The layout path, after SetTopCell, must now succeed and produce one shape, since the single box becomes one coarse block. The max_blocks loop over the sparse layout also needs the requested grid, and so does SparseAndCutEqualDenseAndWhole. Coarsening would otherwise fold its whole layout into one block and leave the dense, sparse and cut paths untested. The bench reports the coarse side it actually used and prints failures instead of aborting.